The option page of the printout can only be printed from the option dialog of one model. A second model has its own option dialog, with the same power-on boxes, display-mode list, switches and labels. It should print the same option page, with the same wording and layout, but with its own set of list rows. Today the whole page is tied to one dialog class and one fixed row list, so the other model would need a copied and slightly edited printer. Both models should produce a matching page from a single place.

Prt_Option builds a hidden FrmOption, loads it, and prints the page directly from the dialog's members. It prints the window title as the heading, then the power-on text made from the first kPowerOnBoxes entries of Text1 (a blank stands in for an empty box). Label2 is printed as that row's label. Then comes the display mode from Combo1[0], which adds Combo1[18]'s text while the mode sits on index 1. After that it prints rows for every index in kListRows, and check rows from kCheckRows. The page logic is sound. The trouble is that it reaches straight into one dialog type and one constant row list, so another dialog with the same controls can't reuse it.

I'll separate loading from printing. Prt_Option keeps creating and loading the dialog, and then hands the page printer a small bundle: the caption, the power-on label, the power-on boxes, the labels, the lists and the switches. It also passes a span of list rows, and here it gives kListRows. The other model's print entry can fill the same bundle from its own dialog and pass its own rows. I'm not templating on the dialog class or pulling in a shared base, because the two dialogs probably share only the control layout. A plain struct of control references keeps the page printer free of either class. The other print pages are being split the same way, into a loader plus a page function that takes a loaded dialog, so this stays consistent with them.

The display-mode exception still reads lists[0] and lists[18], and the check rows still use kCheckRows for both models. The other model's dialog therefore needs those same indices to mean the same thing, which I still need to check. The header needs the new declaration. A test should print both models and compare the option page text, including the display sub-setting when mode 1 is selected.